When scanning a QR code with an organisation code, refusals from the backend are handled badly. A code the backend doesn't know, one from an account this device isn't a member of, or too many scans at once either show up as plain text, as if the scan succeeded, or collapse into a generic message. Each refusal should show as a failure that says what went wrong, with its own icon.

Today `failureStyle` on `SmartAccountScanScreen` knows only a few keys, such as "networkError". Anything else falls through to "smartInviteNotFound" with the cancel icon. On the service side, `errorKeyForStatus` does not map "not_found", "not_member", "forbidden" or "rate_limited" at all, so `resolveSmart` treats those words as plain text. A request the backend turns away before the scan runs has a result of "error" with the real word in its message, so it ends up as a network error. I am mapping those words to "smartInviteNotFound", "qrNotMember" and "tooManyAttempts". Where the result is "error", the message is the word to read. Any word still unknown becomes a failure, not parsed text.

On the screen, "qrNotMember" gets a lock icon in red. "tooManyAttempts" gets an hourglass in orange, since waiting helps. Unknown keys still fall back to the not-found style. Tests should pin down each word and the 403 "forbidden" reply. They should also check that the result is empty and the type stays smartPrivate, and that a tracked link answered "not_found" reports that key.